The simulated drives behind ltoctl all report the same 2.50 TB cartridge, whatever drive kind is emulated, and they pretend to support setmarks: a mark can be written as a setmark and a later settings read still claims setmarks are reported. Real LTO drives do neither. Each emulated kind should carry a cartridge whose native capacity fits its own generation, so the default drive reports 12 TB. Setmark requests should be accepted but not honoured. Tests that reason about capacity or marks currently check behaviour no real drive shows, so they need to match the hardware.

Right now every ready emulated profile, whether MORVALE, TOLBRINK, ZELDRAN or OTHERCO, reports a media capacity of 2500000000000 bytes. The text report prints "2.50 TB (2500000000000 bytes)", and the JSON remaining figure is the same number. The capacity is probably one shared constant rather than something that belongs to a drive kind. Setmarks act as if the drive supports them. A session can run "mark --setmarks 1" and get "Wrote 1 setmark.", and after report_setmarks has been set, a later settings read still shows it as true.

That is unrealistic for LTO in both ways. Each drive generation takes a cartridge of its own generation with its own native capacity, and LTO has no setmarks. I want the emulator to attach a native capacity to each drive kind: 12e12 for MORVALE, 2.5e12 for TOLBRINK and OTHERCO, and 1.5e12 for ZELDRAN. The default device is probably the MORVALE profile, because the default info report and the JSON remaining value should both become 12 TB. I'll confirm which profile the default session uses before I rely on that.

I could have left one capacity and made only the default profile special. Tying capacity to the profile keeps the emulation honest when a test goes through every profile, and it matches how the hardware works. In ReportsEveryDriveProfile I'll look up the expected capacity by profile.vendor in a small map instead of repeating a single literal. The lookup should use at() so that a vendor with no entry fails loudly rather than defaulting to zero. The check only runs when profile.ready is true. Profiles that are not ready keep their separate branch.

For setmarks I'd rather accept the request and report the truth than reject it. Rejecting would break scripts that set report_setmarks as part of a general configuration. The set result still echoes what was asked, so the first result stays true. The following read comes back from the drive as false. I'm inferring that results[0] is the set and results[1] the read-back, so I need to check the order of the session steps. Writing marks with --setmarks needs a decision too. The session test will write a plain filemark with "mark 1" and expect "Wrote 1 filemark.", so it no longer depends on setmark writing. What the drive should do with an explicit setmark write still needs a look in the emulator. Probably it should refuse, the way a real LTO drive would.

Other places may assume 2.5 TB as well: remaining-capacity arithmetic, percentages in the report, or formatting of the capacity line. The formatting has to give "12.00 TB" with two decimals, the same style as the 2.50 case. Any documentation or examples that show 2.50 TB for the default drive should be updated.

The tests should pin down several things: the per-vendor capacity in the JSON info for each ready profile, the exact text capacity line for the default drive, remaining equal to 12000000000000 on a fresh default cartridge, the filemark message in the spacing session, and the asymmetry where report_setmarks is echoed true on set but read back false.